Today the spreadsheet import window can only be opened from the main command, and it always opens at its default choice. Someone working in the staff list, a register, the order list or a month's salary sheet has to leave it, open the import window, and pick the kind and month again. I want an 导入… entry in each of these grids' menus. It should open the import window already set to that register, and for the salary sheet to the month on screen. The manager, whose registers are read-only, should see it disabled.

The import window also must not import from a file that changed after its preview. In that case it should import nothing, say so, and preview again. It should also preview again by itself when the file changes while the window is open.

The import window only works well if the user previews exactly what will be written. It is also only convenient if it opens with the right kind and month. Today each register window knows what it holds, but nothing connects it to the import window. The user picks the kind by hand in the combo box and, for salaries, types the year and month into two spin boxes. Getting the month wrong on the salary sheet is an easy mistake, so the sheet should pass its own year() and month() along.

I will give each work form a way to ask for an import and let the main window handle the request. The forms should not build an ImportForm themselves. The main window already owns openForm, the login check and commandRefusal, and opening the window should go through the same acImport refusal as the main command. So a WorkForm emits importRequested with the kind and an optional year and month. TmainFrm connects to that signal in openForm and opens the ImportForm through openImport, calling setWhat and, when a year is given, setMonth. I use a queued connection. The request comes from inside a context menu action, and opening a new MDI subwindow at that moment is safer after the menu has closed. This means a test has to wait for the new work form instead of expecting it at once.

Each grid needs the action. RegisterForm gets a new context menu with the Registers kind. TstaffFrm adds it to the menu that makeSortFilterMenu returns. TsalaryFrm appends it to its existing menu, with a callback that reads the month when the action fires rather than when the menu is built, because the user can change the month while the form is open. TmakeFrm gets a menu on its order list with the Order kind. Everywhere except the salary sheet, the action is enabled only when the model or form is not read-only. That covers the manager without a separate rights check in each form. The manager still sees the entry, so it stays discoverable.

The test is data-driven over the configured backends and several rights. For each case it opens the form, finds the action by its text 导入…, and triggers it. The first thing it pins down is that the import window's combo box index equals the requested kind. For the salary row it also checks that both spin boxes hold the salary form's year and month, and that the month is real, not zero. For rightType 2 it only checks that the action is disabled, on the staff list and the order list.

The second part extends the existing import form test to cover the stale file. Once rejected rows are skipped, it writes one valid row, confirms the 导入 button is disabled until a preview exists, and previews. Then it rewrites the file before clicking 导入. The expected outcome is the exact message that nothing was imported, no new row in objStaff, and a fresh preview with two verdicts.

I also want the automatic path checked. Rewriting the file again while the window is open should lead to three verdicts without anyone calling preview. I use QTRY_COMPARE for this, since a file watcher fires asynchronously. A final confirmed import should then leave four staff rows, which shows that the re-preview it took is the one that gets applied.